When the contacts root page, or the gallery root page, presents the login screen, the login never reports back to the page that opened it. It is created from the storyboard scene with no delegate attached. After a successful sign-in, or after the user cancels, the page does not react: it does not dismiss the login and it does not start the sync that follows a successful sign-in.

Each page should hear both outcomes. This matters because signing in is supposed to lead straight into a contacts or gallery sync.

Right now presentLogin asks LMStoryboard for "passportViewController" and presents whatever comes back. That scene is a navigation controller, and the login screen is its root, so the page has no hook to set a delegate on. The page already has didSuccessLogin and didCancelLogin handlers, but nothing calls them. I'll give LMLoginViewController a static instantiateWithDelegate. It unwraps the navigation root and sets a weak delegate there, and it returns the scene, or null when the scene is not registered. Putting this in the login class means the contacts and gallery pages don't each repeat the unwrapping.

The login holds the delegate only weakly, so the page has to own it in a loginDelegate_ member. Its callbacks capture weakSelf() and call into the page only if lock() succeeds, which avoids a cycle and avoids touching a page that is already gone. The same change applies to LMGalleryRootViewController.

Separately, the root page should be able to sync without loadView ever running, as with the app delegate's off-screen page. So a constructor gives it detached labels, an image view and a button. syncContactsOnBackground becomes an override for LMBackgroundContactsPage.

A test should cover both outcomes: cancel from the button, and a successful sign-in. In both cases the login must go away. The login notification and the sync should begin only on success.